Today, when text typed into a cell of the calibration table is refused (for example "abc" in a force cell), the editor closes. The focus goes back to the table, and a screen reader gets nothing that says this cell is invalid or why. The refused cell should open again for editing with the same text, and the focus should be on it. A screen reader should report it as invalid, with the reason as its description, and name it like the refusal does ("Point 3, Force (kN)").

At present the table uses Qt's default delegate, so a cell is edited in a plain QLineEdit that closes on commit. CalibrationWindow::Refuse only colours the row, sets a tooltip and makes the item current. We already have CalibrationEntry, which SetRefused marks invalid and describes with the reason. So I give the table a QStyledItemDelegate subclass whose createEditor builds a CalibrationEntry. It is framed only if the style's SH_ItemView_DrawDelegateFrame hint asks for it, so it looks like the views' own editors. setEditorData keeps the cell's text alignment, so numbers stay on the right. It sets the accessible name from the row number and the column header, and applies the refusal stored on the item under a new role. Storing the reason on the item is what lets an editor opened later find it.

Refuse runs while the old editor is still committing, so reopening the cell has to wait for the event loop, through a queued call. Once there, the cell may already be corrected, or Show may have cleared the role. The focus may also have moved to another entry or window, so it must not be taken back. Show must reset the role. Tests should type "abc" into a cell and check that the focused editor's name, value, invalid state and description match the refusal. After typing a correct value, the editor should close and the focus should return to the table. The typing helper must reuse an editor that is already open.